The Web SQL benchmark times reading the 2,000 rows back only once per run. The page's clock counts whole milliseconds, which is too coarse for a single read, so the read figure is mostly noise. The read measurement needs to be precise enough to compare the page path against the in-process baseline meaningfully.

Today each run times one transaction of 2,000 INSERTs and then one SELECT of every column of every row. That happens both in the page, where the script times itself, and in the InProcess baseline, which uses Clock and pushes a single read duration into times.readMs. A read of 2,000 rows likely takes only a few milliseconds. With a clock that ticks in whole milliseconds, the page's read time is dominated by rounding. A median over runs doesn't fix that, because every sample carries the same quantization.

I'll repeat the read a fixed number of times per run, each in its own read transaction. I'll time the whole loop and record the mean per read, so readMs stays comparable in units. A constant kReads of 10 keeps this cheap. The page script has to make the same change so both sides do identical work. That means ten read transactions timed together and divided by ten. That part still needs editing. Insert timing stays as it is. I'll update the header comment to say the rows are read back, every column of every row, ten times per run.